The site command runs a fast primary scan and then reads every meter it found a second time. That second read is wasteful when the scan already got a whole reply. It is also misleading: a collision or an unanswered REQ_UD2 that the scan already heard gets waited on again. The scan should report, for each address, what it actually heard, so the site run can reuse a whole reply, report collisions and silence as they are, and read only the addresses left unsure.

The line speed should also be read from the configuration port the discovered gateway answered from, not always the default. When a fast scan lacks a line speed, the error should not suggest timeout options that a fast search ignores.

Today RunFastPrimaryScan hands back only a summary and a list of ints. It takes `row.texts[0]` of every row whose icon isn't Neutral, so a collision, a silent meter and a full reply all look the same to the caller. The caller then has to read each one again. Yet the rows already carry what I need: `row.reply` holds the RSP_UD when one came back whole, and the selection and readout columns hold the collision text or the list's "--" mark of silence.

I'll turn `found` into a list of ScannedMeter. Each entry carries the address, the reply bytes and a Heard value. The order of the checks matters. A non-empty reply wins and gives Reply. Next comes Collision, when either the selection or the readout text equals the language's kCollision string; I fetch that string once from session.Texts() before the loop. Then a readout of "--" means Silence. Anything else stays Unsure, which covers a truncated reply or no REQ_UD2 having been sent, and earns a read of its own. I'll switch to `row.Text(rowtext::...)` accessors instead of a bare index so the columns are named.

The function also needs a configPort parameter, placed on `run.configPort`, so the line speed comes from the record at the port discovery actually saw. The site code passes it through, and callers of the header change with the signature. In PlanScan, the refusal message should only offer --line-speed when `run.search.fast` is set, since the two timeouts don't affect a fast search.

A test should run a fast scan over rows of each kind and check that it sorts into Reply with the bytes kept, Collision through either column, Silence, and Unsure. Neutral rows must be skipped. It should also pin the fast-mode wording of the refusal message.